The simple moving average and Bollinger bands are slow on long tables when the window is short. Those are the usual settings, such as a 20-row average or 20-row bands. Each window is processed one at a time, and each addition waits on the one before it.

Please make these short-window cases fast. The results must not change in the following ways. Every moving average must still equal, to the bit, a sum taken in row order. The bands must still agree with a plain two-pass mean and variance. A window of equal prices must give zero spread. A column with a missing value must still fail as it does now.

Today `sma` always builds a `WindowSum` over the close column. For windows up to `kAfreshWindow` it sums each window afresh in row order, matching the spreadsheet's own functions. That is correct, but each window's sum is one serial chain of dependent additions, so a short-window average over many rows is bound by addition latency. `bollinger` builds a `WindowMoments` for every window length. That is the sliding machinery meant to keep long windows linear, and for a 20-row window it is more bookkeeping than the window deserves.

For the average, I want to keep the exact result. Each window must still be summed from its first row to its last, in order, so the output matches `window_sum` bit for bit. What I can change is how many windows are in flight at once. Neighbouring windows' additions are independent. If I keep eight running sums and add element i of all eight windows before moving to i+1, each lane's order is unchanged but the chains overlap. Any tail that does not fill a group of eight falls back to `window_sum` itself. Reassociating or using a sliding sum for short windows would be faster still, but it would break the bit-identity that the afresh rule exists to keep.

The inner loop should not test every element for a gap. So I check the whole column once up front, throwing `Failed` if any value is NaN, and let the lane loops assume numbers. `guarded` probably turns that into an empty result, which would match the existing failure behaviour for gaps. I still need to confirm that the old path really fails on any NaN in the column, and not only on one inside a computed window. The fast path applies only when `m <= kAfreshWindow` and the table has at least m rows. Shorter tables and longer windows keep the old route. I also need to confirm that m = 1 indexes correctly from `j + 1 - m`.

For the bands, under a new limit of 32, I compute each window's mean and variance directly by two passes over the window. The values are shifted by the window's first element, so squares scale with the spread rather than the price level. That shift also gives exactly zero variance, and a mean exactly equal to the value, for a flat window. Four windows run side by side through a templated helper, and the remainder runs one at a time. This result is not bit-identical to anything in particular. It only has to agree closely with a reference two-pass calculation. So the window is capped low, where cost per row is proportional to m and still small, and longer windows keep the sliding `WindowMoments`.

The bands produce two fresh series over a long table. Instead of allocating them filled with `kNone` and overwriting, I reserve both, fill the leading m−1 slots, and push each value once in row order. That saves one pass over two large buffers.

For tests, the existing agreement test for windowed statistics should also run at lengths 32 and 33, so both sides of the new limit are compared with the two-pass reference. A new test should pin down the bit-exactness of the average. It should use a pseudo-random 45-row table and check lengths 1, 2, 3, 7, 8 and 9, around the lane width. It should also check 20 and 45, and 256, which is longer than the table. For each length it should assert that the leading rows are NaN and that every later value equals a row-order sum divided by the length, to the bit.